Every run holds every down-channel step in its outcome, even though a long channel has millions of them, so memory grows with channel length whether or not a front end wants the steps. Runs should keep no steps unless asked. A caller should be able to ask for all steps, or for a bounded number spread evenly over the channel that still includes the first and final steps, for plotting.

Right now the march loop pushes a RecordStep for every step into outcome.record.steps without any condition. RunRecord has no notion of a cap, so a long channel holds every step in memory. I want the request to carry a count with a default of none. Two special values cover none and all. Any other value is a plot limit. When the limit is reached, I can't know the final step count in advance. So I won't pick a fixed stride. Instead I'll drop every other kept step and double a stride stored on the record. The result stays evenly spaced, stays within the limit, and keeps step 0, since every stride divides 0. A step that arrives right after a thinning has to be rechecked against the new stride. The final step is usually not a multiple of the stride, so a separate KeepLastStep appends it unless it is already the last one kept. That allows one step beyond the limit, which I accept.

The march keeps the most recent StepRecord and calls KeepLastStep after the loop. A run that fails partway still gets its thinned steps but not a final one. That matters for the existing test that expects seven kept steps on a cancelled run. It probably needs to request kKeepEverySteps now. The tests should pin down that a default run keeps nothing. They should also check that 10001 steps capped at 100 give every 128th step plus step 10000.